Most shops fill in only some of the level prices on a goods; the others are empty. Today such a goods probably sells at zero when the sale runs at one of those levels. It should sell at its retail price instead. This must hold whether the level comes from the member, is chosen by the clerk, or re-prices lines already entered. Two fixes are also needed for F10 (rounding off). First, its limit should be the sale's total, not the last line, so the last line may go below zero. Second, F10 must be refused on a withdrawal line.

Goods are looked up with one price per level, LSJ and SJ1 to SJ5, and each is read with num. An empty column probably becomes zero, and pricing picks that value for the level. repriceLines takes a separate path. It asks the database for the single column named by priceColumnOfLevel and skips a row only when its goods code is empty or the value is invalid. A NULL price is probably still read as zero there too. Both paths need the same rule: an empty level price falls back to LSJ. The cleanest form is to read every price as optional and let one function, priceAtLevel, choose the level's price or the retail price. The hit's pricing and a small goodsPriceAtLevel for repricing then share that rule. Patching repriceLines on its own would leave the entry path wrong.

For the test, I insert one goods with all six prices (10, 9, 8, 7, 6 and 5) and one with only LSJ at 10. I add a member for each grade. A member without a grade keeps the level at 3, so two lines are entered there first. Then the level moves, either by leaving the member box with a graded member or by stepping the ComboBox1 with Home and Down. Two more lines follow and the sale is saved. The lines come back by DJXH from XSD_MX. The retail-only goods must be stored at 10 on every line and every level. The full goods takes its level price. Its first line keeps ZQDJ 7 when the level is chosen by hand. It follows the member's level when a member sets it, while its JE stays 7. That pins where re-pricing happens and where it does not.

F10 today refuses any amount above the last line's JE, with the message naming "最后一行的金额". A sale can have a gift at 0 or a negative line last while its total is well positive. The clerk then cannot round off at all, though the real constraint is only that the sale not fall below zero. The limit should be the sale's receivable total, and the refusal text becomes "抹零金额…超过本单应收金额…，不能抹零！". The last line may then go negative. Negative and non-numeric amounts stay refused with their existing messages. A cancelled input box should change nothing, including the remark. The old expectation wrote "本单抹零0" on cancel; it should leave BZ empty.

The F10 cases cover three line sets: last line positive, last line a gift at 0, and last line at -8.80 behind a larger line. They include the exact boundary, which is accepted, and a cent over, which is refused. The test checks YS, the stored last line's JE and BZ (ordered by DJXH descending), and the header's ZJE.

A withdrawal line holds the deposit's number in BZ and has no amount. Rounding off there would overwrite that remark and break approval against the deposit. F10 must refuse with "提取商品没有金额可抹零，不能抹零！" before the input box is shown. The test leaves an answer queued to prove it is not consumed, then checks that BZ still holds the deposit number.

The withdrawal test then approves the sale. It expects "审核通过成功！", BZ stored as the deposit, SH set to T, and the deposit's SYSL in JCD_ZB reduced to zero.